The ECU simulator's fault plan can only make the whole ECU absent, refuse memory regions, or disturb reply frames. It cannot make the data logger misbehave. Tests of the logger download path therefore never reach its error handling.

We want plan items that trigger these logger failures:
- stop is ignored
- clear never finishes
- the configuration checksum is wrong
- a header has start past end
- another client holds the server lock
- the ECU vanishes partway through reading logger data

Each item should be cleared by "none".

Today FaultPlan holds only the absent flag, the reply-fault list, the refusals and a reply count, and parse() knows "absent", refuse= and the per-reply items. The simulator is gaining a hosted logger. That logger, and the server's IsMyTurn check, need a way to ask which logger misbehaviours are in force. So I'll group those switches in a small LoggerFaults struct, with a const accessor, instead of adding a getter per flag. EcuSimulator can then return a copy under its lock through loggerFaults(), and EcuServer can test lockHeld in IsMyTurn.

The five boolean items fit a single lookup in parse() that maps the item name to a flag pointer. vanish=N carries a count. I'll store it as qint64 with -1 meaning off, and reject non-numeric or negative values with a "needs a byte count" error. clear() must reset the struct, otherwise "none" would leave logger faults active. The header comment documents each item's meaning. That includes the exact vanish semantics: the request that crosses N fails. Only the logger implementation can enforce that, and it still needs a look.

Tests should check:
- each word sets only its own flag
- vanish=0 is accepted
- vanish=-1 and vanish=x are rejected
- after "none", all flags are false and vanishAfter is -1